Comparing two large tables that are mostly identical takes much longer than it should. Today each table is read and hashed on its own. Then every aligned pair of records is fetched again and compared before it is accepted as a match, even when the two records sit at the same position and have the same stored bytes. For the common case of a table compared against a slightly changed copy of itself, that is a lot of repeated reading. The content comparison should avoid this repeated work. Its results, its progress reporting and the order of any undecodable-text warnings must stay exactly as they are.

Right now `ContentWalk::run` calls `hashTable` once per side. Each call walks its cursor from first to eof and pushes either `currentStoredHash` or `currentHash`, depending on `byBytes()`. Then `alignHashes` pairs the two hash lists. For every match, the walk moves both cursors to the matched record numbers and calls `currentEqual()` to rule out a hash collision. Only then does it stretch the gap and advance. For two nearly identical tables, almost every record ends up a match at the same index. So each record gets positioned and read once for hashing, and both records get positioned and read again for the equality check.

My plan is to hash the two tables side by side while both cursors still have records. At each position I ask the table pair whether the raw bytes of the two current records agree. For that I add `TablePair::currentBytesEqual`, which is `bytesDecide()` plus `rangesEqual` over both cursors' raw records. When they agree, the second hash is just the first one reused. I also record the agreement in a `sameAt` vector indexed by position. Reusing the hash is sound because equal bytes give equal stored hashes. When bytes decide equality, they should also give equal value hashes. Later, a match whose `index1` equals `index2`, is within `sameAt`, and is flagged there skips the cursor moves and `currentEqual()`. Every other match is still verified as before, including same-index matches that differ in bytes.

The obvious alternative is to keep the two separate `hashTable` passes and cache the raw records so the verification is cheap. That still leaves the verification and the second hash computation in place, and it holds far more memory. Walking the cursors in lockstep gets equality almost for free from records that are already current.

The side-by-side loop must only run when `bytesDecide()` holds. Hashing by values or by memo contents can warn about undecodable text. If I interleave the two sides, those warnings come out mixed between tables instead of all of table one followed by table two. So the lockstep loop checks `bytesDecide()` in its condition. When it is false, nothing is interleaved and the two plain per-side loops do all the work, exactly as before. When the tables differ in length, the lockstep loop stops at the shorter one and the per-side tail loops finish the longer one. `sameAt` then covers only the common prefix, which is why the lookup needs the bounds check. Progress stays equivalent: every record still adds one to `done_` with the same unit weight, two per lockstep step. I also reserve both hash vectors from `table().storedCount()`. That probably needs the table reader header for the `storedCount` declaration. I still want to confirm that `storedCount` is cheap and an upper bound on what the cursor visits, since deleted or filtered records may reduce the count.

One thing still needs a look: whether `bytesDecide()` ever differs from `byBytes()` in a way that makes equal bytes insufficient for value equality, for example with fields excluded from comparison. The reuse is only correct if equal raw records imply `currentEqual()` would return true.

Tests should cover these cases. Identical tables should produce no differences. A same-position record with changed bytes must still be reported. Tables of unequal length should get the extra records reported correctly. Layouts where bytes do not decide should emit undecodable-text warnings in table order. Insertions that shift indexes should still be verified through `currentEqual`. The final progress count should match the total record count.